The C++ sources are wrapped inconsistently. Some long calls and string concatenations are broken by hand at odd points. Some one-line function bodies sit on the same line as the signature. Some include blocks are out of order and have stray blank lines. This makes reviews noisy, because any edit near these spots tends to drag in unrelated rewrapping. The goal is for the tool code and the neighbouring table, memo and file-utility sources to follow one uniform formatting style. Behaviour, output text and error messages must not change.

In Tool::Info the printf is wrapped at the format string, and its arguments are split over three lines. The error reports in Append and Delete break their message concatenations at points that do not match how the rest of the code wraps. The neighbouring sources have the same problem. Short bodies such as BlankBuffer, WriteCode and MemoExtension are written on one line. The ternary inside file.Open in TableFile::Open is hand-aligned. In one file, strings.h sits among the C++ headers with a blank line after it. All of this suggests the code was never run through the formatter consistently, probably against a style with a 100-column limit that never puts function bodies on a single line.

I could fix only the few places that bother me by hand, but that leaves the drift in place. It also makes the next formatter run produce this same churn inside some unrelated change. It is better to reformat every affected file in one pass that contains only whitespace changes. In Tool these are the Info printf and the Append and Delete reports. The other files get their call sites, ternaries and function bodies rewrapped, and the include block is sorted so that strings.h joins the other system headers. I need to check that the formatter settings are stored in the project so the result can be reproduced. I also need to check whether any other files still differ from it.

Only layout changes. The format strings, argument order and message texts, including " [APPEND]", " [DeleteRec]" and "[GetMemo]", must stay byte-for-byte the same. A build plus the existing tests should pass unchanged. A formatter check run in dry-run mode over the tree would pin this down and catch any future drift.